Games announced on the local network carry only a title. They do not say who is hosting, so a browser cannot show the host player's name. The title is also always "NAME's game", even when a lobby supplies its own title. The announcement should name the host player, and it should use the lobby's title when one is given.

Today HostPublication takes only the server, a title and an optional parent. Its record() builds a GameRecord from the protocol version, the title, two zero counts and whether the engine is running, and then fills in the slots. Nothing in the record names the host player. GameCore::hostGame always passes titleFor(m_launch.name). titleFor itself cleans "'s game" appended to the player's name, and I'm moving that into a shared defaultTitle helper that it now delegates to.

I'll have the constructor take the hosting player's name, defaulting to empty, and store it in the record's new host field. A dedicated host has no player of its own, so when the name is empty I fall back to whoever holds seat 1. I do that only if slotCount() is at least 1 and that connection is logged in, so the record never names a half-joined client.

GameCore gains a settable title. It cleans that title and falls back to the default when the result is empty, and it passes m_launch.name as the host.

Tests should pin down three things: the record names the hosting player, a dedicated host reports seat 1's name only once that player is logged in, and a supplied title survives while an empty one yields "NAME's game". Decoding the host back out of the TXT items still needs a look.